The upload window never asks the user anything. When a server's certificate or host key is not trusted yet, or Automatic finds only plain FTP, the upload just stops. The user should be asked, and whatever they accept should be kept for that server.

Today TfrmUpload overrides only ShowStatus, ShowMessage and ShowProgress from the session's observer. The observer is gaining two questions, AskTrustKey and AskPlainFtp, and both answer No by default, so the window would always refuse. I'll override both in the window as Yes/No warning dialogs through dialogs_, titled with LoadStr(5000). A Yes returns true. In the .cpp, RunUpload will store the fingerprint and protocol in the registry when session_.TrustChanged is set, and warn if that fails.

The settings are not the only copy. SendScreen keeps ServerList in memory, and the server wizard saves that list back, which would overwrite the new values. So the caller needs the server as the session left it. A const Server() accessor returning session_.Server is simplest. Re-reading the registry would duplicate the lookup. SendScreen then copies Protocol and Fingerprint into every entry with a matching Name. Tests should pin two cases. An answer of No ends the upload as cancelled and leaves Server unchanged. An answer of Yes sets TrustChanged, and the fingerprint reaches both the record and the list.